The "WiiMote Interface" link on Quillon's main window is disabled and its tooltip says "Coming soon", so a user cannot reach the Wii remote features at all. The link should open the Wii map editor. From there the user can bind the remote's buttons to the current robot's commands, calibrate the remote, and practise and play gestures. Only commands the robot actually has should be offered. This matters because Wii remote control is advertised as one of the system modules next to Script Editor, Voice Control and Skype Link.

The main window already owns and exposes its module windows. The Skype link has a unique_ptr comm manager plus a raw, parented TfrmSkypeInterface pointer with a public getter, and a slot that the module link connects to. Meanwhile kSystemModules marks "WiiMote Interface" as not enabled, and nothing is wired to it. I will follow that same pattern. The header gains forward declarations for TWiiMap, TfrmHIDReader, TfrmWiiMapEditor, TfrmWiiMapCommandPicker and TfrmActivations. The main window owns the map through a unique_ptr, because it is not a widget. The four windows are held as raw pointers that default to null, since Qt parenting owns them. Each gets a getter so tests and other windows can reach it. A public showWiiMapEditor() becomes the link's target. doWiiMapCommandButtonClicked(name) handles a picker button: the robot performs that command, and it becomes the new choice.

The map has to exist once the session exists, because its command filter asks the session's command database by name. So it is built in startUp() right after the session, using the working files for the gesture list and the Wii map. The windows are created after the workshop, and the picker registers as a command tab host, as voice control does.

showWiiMapEditor() must tolerate being called before start-up, when the pointer is still null. The shutting-down callbacks keep the HID reader and the editor from acting during teardown. The tests should pin down that the link is enabled. They should check that wiiMap() is non-null and holds more than the built-in elements after start-up. With no remote attached (-NOUSB), activating the link should show the editor offering only the activate tab.